A compiled expression program can't be run from two threads at once. It evaluates on registers and a text buffer it holds itself, so a plot and a trace that want the same function in parallel must each compile it again from text. Nothing in the interface stops two calculations sharing one program through a const reference, which is where the races come from. I want copying a program to be a cheap clone that reuses the compiled work. Each copy must evaluate on its own, so two clones running at the same time on two threads both get exactly the single-threaded results.

Right now Programme keeps everything in one object: the instruction list code_, constantes_, assemblages_, arrets_, resultat_ and execution_, next to mutable registres_, echelles_ and tampon_. Execute is const but writes into those mutable members. That is why the header comment says it is not re-entrant. It also means a const Programme& handed to two calculations looks shareable when it isn't. Copying one today duplicates all the compiled vectors, so "one program per thread" costs a full copy or a recompile.

I split the program along the line between what it reads and what it writes. Everything compiling produces goes into a nested Compile struct: the code, constants, assemblages, stops, result register and execution list. It also gets a new depart_ vector, the registers with the constants already filled in. Programme holds that struct through a shared_ptr<const Compile>. Its own registres_, echelles_ and tampon_ stay per-instance and are no longer mutable. A copy then shares the immutable compilation and duplicates only the working state, which is exactly a clone. I make Execute non-const on purpose. I could keep it const and guard it with a mutex or thread_local buffers, but that would serialise or hide the sharing. Making it non-const makes "a pointer to const can't run" a compile-time rule, and callers have to own their clone.

Emet, Reecrit and Prepare operate only on compiled data, so they move into Compile. The constructor builds a Compile through make_shared, emits into it, and then probably seeds registres_ from depart_. The early return for an overlong text is reorganised so that Prepare still runs on both paths. TexteSymbolique now takes a Programme::Compile& instead of a Programme&. Taille reads compile_->code_. Any caller that calls Execute on a const Programme will stop compiling and needs a look; trace and plot code will probably take the program by value. echelles_ must still have one entry per register in each clone.

The test should compile one nontrivial normalised function, pass copies by value to two std::threads, evaluate many points on each, and check that both match a single-threaded run exactly.